The command-line extract tool has no way to do what file managers call "Extract Here". Today each archive goes to a chosen destination or into a folder named after it. Users want each archive unpacked beside itself: straight into the archive's own folder when it holds one top-level item, and into a new folder named after it when it holds several. The option should be `--here`. It should be rejected when combined with a destination or with `--per-archive-folder`, and it should appear in the usage text.

The option parser builds an ExtractOptions from a fixed table of OptionInfo entries. Each entry gives an id, an optional short letter, a long name and whether the option takes a value. Apply then sets the matching field. After the loop, a few checks run unless help or version was asked for. A destination must not be empty, and at least one ARCHIVE is needed. No option asks for extraction beside each archive, so the console front end cannot reach the beside-archive extraction that the engine already offers for Extract Here.

I'll add a long-only, value-less `here` entry with its own OptionId, and Apply will set `options.here`. The front end checks that flag after list and test and hands off to the beside-archive extractor. The ExtractOptions struct needs the new field as well, probably in the header beside the others. The flag conflicts with an explicit destination and with perArchiveFolder, because Extract Here picks each archive's folder itself. Silently ignoring either one would surprise the user, so parsing fails with an error saying so. I put this conflict check first, before the empty-destination check. That way `--here` with an empty destination reports the conflict, not the emptiness. Help and version still return early, before any of these checks. The usage text gains two lines explaining the one-or-several rule.

Tests should cover several cases. `--here` alone with an archive parses and sets the flag. `--here` together with a destination, or with `--per-archive-folder`, gives the new error. `--here` with no archives still reports that no ARCHIVE was given. `--here --help` returns no error.